Decoding GBK text to a QString is slower than it should be. Our texts are mostly ASCII with a few Chinese words, yet once any byte is non-ASCII the whole string goes through the system converter, which handles every byte, ASCII included, in its generic loop. I want that decoding to be faster. The result must stay exactly the same as today's UTF-8 path for every input, including broken or truncated bytes turning into '?', so nothing shown to users changes.

Today QStringFromGbk returns early when IsAscii says the input is plain ASCII. For anything else it falls back to the iconv-based conversion, and glibc's GBK converter costs the same per byte whether the byte is ASCII or not. My plan is to build a lookup table once from that same iconv converter. It records, for each byte from 0x80 to 0xFF, what the byte decodes to on its own, or else what each lead-and-trail pair decodes to, as a single UTF-16 unit. Then I decode directly into the QString's buffer. I could write a GBK mapping table by hand instead, but it could drift from what the converter does. Reading the table from the converter keeps both paths in agreement by construction. If iconv_open fails, the table marks itself unusable and the old path stays.

The edge cases are where the two paths could disagree. These are a lead byte at the very end of the input, lone bytes like 0x80 and 0xFF, invalid trail bytes, NULs inside the data, and anything that would decode to more than one unit or to a surrogate, which the table refuses. The test should pin down agreement, not specific code points. One input covers every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, with stray 0x80 and 0xFF bytes mixed in. Another is 200000 pseudo-random bytes, compared through data and size because of the NULs. Both are compared against QString::fromUtf8 of Utf8FromGbk. I also add direct '?' checks for a truncated lead byte and for 0xFF.